When a function's result is assigned to something wider than its declared result type, the value that arrives is wrong. Examples are "eax = f();" where f returns a byte or word, or a dword memory slot set from such a call. The compiler copies the accumulator at the destination's size, so the bits above the result are whatever the callee left in the register. The destination should hold the result properly widened according to its result type. This should work the same way for register targets, memory targets and variables, so that code assigning narrow results to wide destinations gets correct values.

Today both call-assignment paths in this file do the same thing. One is assignRegister, for "reg = call". The other is the moAssign case of handle_BASEEXP, for a memory slot. Each compiles the call, picks the accumulator of the target's size through the local accumulator(size), and emits a plain mov from that accumulator. Nothing looks at the callee's result type. A byte result read as EAX carries stale upper bytes. The variable-assignment path elsewhere has the same flaw with its own switch over sizes. The return handler and the call compiler each keep yet another accumulator helper.

I want one place that knows how to widen a callee's result into a given register, and emitResultWidening is that place. It takes the callee, the register and an emit callback, and reports whether it widened. Here I wrap it in widenResult, which emits through emit and returns the widened flag. I build storeResult on top of it. For a register target I widen straight into the target register and stop if that happened. That saves a mov from the accumulator into the target. If nothing was widened, the accumulator already holds the value at the right size and a mov suffices. For a memory target I widen in the accumulator first and then mov it into the slot. The local accumulator(size) goes away, and the callers here and in the var and return handlers use one shared accumulator(size). That is why the return handler now passes ptrSize explicitly.

In handle_BASEEXP I must capture the callee from cur().F_Pointer before compileCall, because the token moves on afterwards. The fromExop branch used to copy issigned from a freshly built unsigned register operand. I set it to false outright, with a comment, since that is what it always was. A slot of no known size still falls back to the pointer-sized accumulator. The var handler's callback returns emit's status, so a failing widening there propagates instead of being ignored.

Tests should pin down a byte and a word function assigned to a 32-bit and a 64-bit register, to a dword memory slot, and to a wider variable. Each should check that a widening instruction precedes or replaces the mov. A same-size assignment should keep the plain mov with no extra instruction.